The port dialog test that checks OK stores exactly its keys fails even when the dialog stores the right keys. The expected key list is not in the order that sorting produces. The test should check which keys are stored, whatever order the expected list is written in.

At present OkStoresExactlyItsKeysAndCancelNothing sorts the stored keys with QStringList::sort. It then compares them against a literal list written in a hand-picked order. By default that sort is case-sensitive and character-by-character, so "Properties/ResetTimeout3" sorts before "Properties/Rs485Adr", because 'e' comes before 's'. The literal has them the other way round, so the comparison fails even when the keys are right.

I could reorder the literal by hand, but it would break again as soon as someone adds a key in a sensible-looking place. I could compare QSets, but that would hide a key stored twice. Instead I put the expected keys in a local list and sort it the same way as the stored keys. Both sides then use the same ordering, duplicates still count, and the test still pins down exactly these eight keys and the stored values checked below it.